Today the app has no way to put laps from different files side by side. To compare drivers, cars, splits or consistency, a user opens each file and flips between windows. We want a Compare Laps command in the File menu. It should show every open file together, or just the cars picked in one file, or a set of named files such as the selected rows in a round's results, whether or not those files are open. The compare window should size itself sensibly to the document area. The main window should also reopen where it was left, instead of always starting at a fixed size.

The main window header knows only two kinds of child window. DocumentWindow is handled through placeNewWindow, and RoundWindow through addRoundWindow and roundWindows. Printing is tied to documents: printLaps takes a DocumentWindow. The Commands struct has no entry for comparing. A third kind of window, CompareWindow, has to sit alongside the other two. The header should be shaped so that adding it does not mean copying each per-kind path once more.

I will give the frame two openCompare overloads. The first takes an optional originating DocumentWindow and a list of chosen car indices, for Compare of the open files. The second takes a QStringList of paths, so the round window's Compare With... can hand over the files it names. Paths may or may not already be open, so I need a private compareSource that either borrows an open document or reads the file for the view. It returns a std::optional and reports failure text through an out parameter. That lets openCompare show every failure instead of stopping at the first. CompareSource only needs a forward declaration here.

For the shared handling, placeNewWindow widens to take a QMdiSubWindow. A general addWindow and a templated windowsOf give documentWindows, roundWindows and compareWindows in opening order without three copies of the same loop. Printing moves into printJob, which takes a title, a preview flag and a std::function that prints to a QPrinter. printActive then routes to whichever kind of window is active, documents or rounds. That is why functional and a forward declaration of QPrinter come in. The destructor can then just delete every subwindow in the area, which covers compare windows without any special case.

Sizing is the subtle part. Charts and tables want a large share of the area, and the .cpp defines fill_share as 0.94. fitWindow sizes a window to its wanted size, bounded by the area and kept inside it. refitWindows does the same again when the area changes. The risk is feedback: our own resize looks like the user resizing and overwrites the wanted size. An m_fitting flag tells the two apart. Separately, geometry_key names the settings entry, so the constructor can restore the saved geometry. When nothing is saved, or the restore fails, it falls back to 85% of the screen, at least 1024 by 768 where the screen allows, minus room for the frame, and centred.

Tests should check that openCompare with paths works for both open and unopened files and reports unreadable ones. They should check that compareWindows lists windows in opening order, and that a fitted window stays inside the area and keeps its wanted size across a refit. They should also check that closing the frame with compare windows open frees every file.